The audio bit readers give no sign when a decoder reads beyond the end of the data; such reads just go on quietly. Decoders need to be able to ask whether a read overran the stream so they can reject truncated or broken input.

Both readers, SystemStreamDemux and FileBitStream, report AtEnd(), which says whether the position has reached the end. That answers "is anything left?" but not "did a read already ask for more than there was?". I plan to add a PastEnd() query to BitStreamInput and back it in each reader with a pastEnd_ flag that starts false. The refill path probably sets it when it runs dry while bits are still wanted. I'd rather add this flag than make AtEnd() do double duty, because AtEnd() already means something else.

While in here, I change the empty-buffer start state. Today readPtr_ and bufferEnd_ both start at buffer_ + kBufferSize. They will both start at buffer_, so the buffer starts with nothing in it rather than marking the end of kBufferSize bytes that were never filled. The refill and past-end code still need a check that they agree with this. Any other BitStreamInput implementation also has to provide PastEnd(). A test should read exactly up to the end and confirm PastEnd() is still false. It should then read one bit more and confirm it is true, and confirm that UnreadBits near the end doesn't leave it wrong.